The count of busy waits is kept for the whole program, not per connection. Tests that check how many times a save waited on another program's lock read this global count. Any other connection in the test process that hits a busy file, such as the "other program" connection holding the lock, also raises it. The assertions ("at most one wait per save", "a failed save waits exactly once") can then fail or pass for the wrong reason. The count should belong to each open file, so that a test can ask the clerk's own connection how often it waited.

Today the busy handler retryOften bumps a file-scope atomic busyWaitsBegun the first time it is called for a lock attempt. The static SqliteFile::busyWaits() returns that atomic. The handler's only per-connection data is the timeout, cast into the void* argument. So in the tests, SharedBatch.AClerksSaveGetsInBetweenTheChunks and BusySave.AFailedSaveWaitsOnce subtract a before-count from an after-count that every connection in the process feeds. A blocked batch connection, or a reader in another thread, would inflate the difference.

I give each SqliteFile a small heap-held struct with the limit and an atomic begun counter. I pass its pointer to sqlite3_busy_handler and make busyWaits() a const member that reads it. It has to live on the heap because SqliteFile is movable and the handler keeps the raw pointer. A unique_ptr keeps the address stable across moves. It must also be freed only after the connection is removed, so the member order and the destructor need a look. The limit is captured from busyTimeout() at open time, as the old cast value was. A moved-from or never-opened file has no struct, so busyWaits() returns 0.

The tests then read the count from the connection that saves. In BusySave that is clerk.busyWaits(). In SharedBatch it is set.file().busyWaits(), which needs a const accessor for the file on TempAccountSet. The tests should still pin down at most one wait per save while the batch runs, and exactly one wait for a failed save, now counted only on the saving connection.